Many gauge tests drive the host by handing it the fixture's gauge every time, calling things like host_.update(gauge_) and host_.click(gauge_, x, y). This repeats the same argument again and again, which makes the tests noisy and easy to point at the wrong gauge. Tests should be able to update and click the fixture's own gauge without naming it each time.

Across the suites (climb, speed, airspeed, altimeter, radar, adf, standby, robustness, director), every frame update is written host_.update(gauge_) and every click is host_.click(gauge_, x, y). Some fixtures already have their own helpers, such as update(3) in the director tests and update_at_feet in radar. So the shared fixture base probably wants a plain update() and click(x, y) that forward to host_ with gauge_. I'd rather put these helpers once on the common base than wrap them in each fixture, and then switch the call sites over.

The helpers must read gauge_ at the moment they are called, not capture it, because the radar test re-places the gauge with gauge_ = host_.place(module_) and then clicks. Other calls, like generate(gauge_, 5), draw, kill and query, stay as they are for now. The existing tests are the check. The service-call order in climb_connected and standby must come out exactly the same through update(), and the speed needle cases must too.